There is no way for the player to pause the game; the clock and the day keep running unless a box is open. I want a pause toggle in the menu that holds the game still. Opening and closing the version box must not undo the pause.

Right now Mnu2_Click remembers whether Tim and DayTim were enabled, switches both off while the version box is open, and then puts back the saved values. That is fine with only one reason to stop the game. A player pause adds a second reason, and then save-and-restore breaks down. If both reasons flip the same two timers, whichever one finishes last decides the state, so leaving one hold could restart a game that the other still means to keep stopped. I do not want to copy the same save-and-restore into the pause code. Instead, each reason sets or clears its own named hold in the toolkit, and the timers run only when no hold is left. The box takes a scoped HoldWhile("box") that is released when the function returns. The checkable Mnu3 sets or clears hold("player").

I still need to check that releasing a hold restarts DayTim with a fresh interval, because the existing comment promises that. The header also has to gain Mnu3, the pause overlay PicTeishi with Teishi_Hyouji, and key handling. Tests should confirm three things: pausing stops both timers, closing the version box while paused leaves them stopped, and unpausing starts them again.